The General preferences command in the main window's menu is always greyed out, so there is no way to change program settings short of resetting them. The command should be available and should open the preferences dialog. Pressing OK should store the settings and apply them right away: the volume range should update, and turning remote control on should start listening again. Pressing Cancel should leave everything as it was. This matters because users currently have no in-app way to adjust their preferences.

Today UpdateCommandStates hard-codes ID_PREFERENCES_GENERAL to disabled, and OnCommand has no case for it. Only ID_PREFERENCES_RESET does anything, via OnResetPreferences. So I need to enable the command and give it a handler, OnPreferences, declared next to OnResetPreferences in the header. The handler opens the preferences sheet modally. It passes m_settings and m_modalUI so the sheet edits the live settings object and routes any prompts through the same modal UI the rest of the frame uses.

On Cancel I return early so nothing is written or reapplied. On OK I call m_settings.Write() and then ApplyVolumeRange(), which brings the player's volume control in line with whatever the user picked. Remote control needs more care, so I record m_iRemoteCtrl before the sheet opens. When it moves from another value to 1, I call m_netServer.CloseServer() and then InitServer() so the sockets open fresh. Closing first probably makes this safe even if the server is in some half state. When it goes off, I skip the restart. My understanding is that the server's receive path checks the setting and drops commands, but I still need to confirm that gate exists. An unchanged value also means no restart, so saving unrelated preferences doesn't disturb live sockets.

Tests should open the sheet through OnCommand with real clicks. They should check that OK stores values in the profile and applies the volume range, and that Cancel causes no profile writes. They should also check that enabling remote control makes the command port reachable afterwards.